Today a misbehaving or hostile gateway can keep the HTTP client busy without end. It can stream a huge body, send a header that never finishes, or trickle one byte at a time so that no single wait ever expires. The host's memory grows and the caller is held well past the configured wait. A reply that exceeds the limits should be abandoned and reported as a network failure (-3, error kNetwork). Ordinary large replies that stay inside the limits must still be read normally.

The transport tests already cover a silent server that times out. They do not cover a server that keeps talking. As far as I can tell, the client's per-read wait resets on every byte it receives, so a peer sending one byte every few tens of milliseconds never trips it. Nothing probably caps how much header or body gets buffered either. I want a bound on the size of the reply and a bound on the whole request's duration, not just on idle gaps. Both failures should surface the way a timeout does: Send returns -3 and the session reports kNetwork.

To test this, the loopback server handlers need to stop pushing once the client gives up. Otherwise an endless send loop would never end the server thread. So Connection::Send has to return false when the peer has closed or reset, instead of silently returning. That lets each handler loop "while (c.Send(...))".

The test is table-driven with four rows. The first declares a Content-Length of 2000000000 and then streams 64 KiB chunks forever. The second opens an X-Padding header and never ends it. The third trickles "2" every 40 ms after the header. The control row is a reply of about 900 KiB whose body parses to 25, and it must still come back as 25; this keeps the size cap from being set too tight. Timeout=600 in httpclient.ini makes sure the configured wait is long. The trickle row then has to be cut off by the whole-request bound, not by that setting.